When two schemes have names that differ only in malformed bytes or in the noncharacters U+FFFE and U+FFFF, the design-tokens JSON export writes the same key twice. The names are distinct in memory but identical once written out, so the file carries duplicate keys and one group can be lost on read. Each scheme should get its own key as it actually appears in the file, and the round-trip test should cover this case.

In Tokens, the key starts as the raw s.name. Braces and dots become '-', and the key is probably checked against the used set before being quoted. JsonQuote then repairs ill-formed UTF-8 and drops U+FFFE and U+FFFF, so uniqueness is decided on a string the file never contains. "x\uFFFEy\uFFFFz…\x80" and "xyz…\x81" are different names, yet both are written as "xyz\x01\x0b\x1f\uFFFD". The fix is to give the key its written form before any other step: run it through ValidUtf8 and strip the two noncharacters, and only then do the brace and dot replacement and the uniqueness check. JsonQuote still runs afterwards and changes nothing further. I prefer this to deduplicating after quoting, because the existing used-set logic stays as it is and simply sees the same string the reader will see. The control characters stay in the key, since JsonQuote escapes them rather than dropping them.

In the XmlAndJsonOutputsStayWellFormedWhateverTheNames test, I add a second scheme named "xyz\x01\x0B\x1F\x81", which collapses to the same written name as the existing one. The name list from the other format then shows two identical 'xyz\uFFFD' entries, which is acceptable there. The tokens keys must differ, with the second taking the " 2" suffix. That pins down that uniqueness is judged on the file's form.